Computing a VAT settlement reads the whole purchases, sales and daily receipts registers into memory before it totals anything, even for a single month or quarter. Large registers therefore cost memory and time, although most of their records fall outside the period and only get summed. The settlement should be able to total these registers as it reads them, and read only the months it needs. The totals must stay exactly what they are today for every monthly, quarterly and yearly period. That includes sales invoices with deferred VAT whose rows cross a month boundary.

Today TotalPurchases, TotalSales and TotalReceipts each take a full QList of records and loop over it. For each record the loop checks whether the period is a year or holds the record's month, and passes it to AddToSlots. TotalReceipts also skips records with an empty VAT code. TotalSales first builds a hash from the deferred records, keyed by the trimmed documentKey, and keeps the first record for each key. It then walks the sales. A sale whose register key plus YMD date matches a deferred invoice adds that invoice's taxable and VAT to the due-later totals. It does this only if the collection date falls outside the period and the register key differs from the previous row's. Any sale in the period that matches no deferred invoice goes to the code slots. At the end it adds the deferred VAT due now. All of this assumes the caller already holds every record, so the settlement run has to read each register whole.

I want the run to total records as a scan delivers them, without keeping them. The simplest way is to split each loop body into a per-record step. AddPurchase and AddReceipt hold exactly the old conditions, and TotalPurchases and TotalReceipts become loops over them. The filtering logic then lives in one place, and the whole-list functions stay available for the ventilation path and for tests.

Sales are harder because the loop carries state: the key hash, the running totals, and the last invoice key that stops an invoice spread over several rows from counting twice. A free function would need all of that passed in and out. So I am writing a small SalesTotaller class. It holds the period, the table, a reference to the deferred list, the hash, the totals and m_lastInvoice, which starts at "0" as the old local variable did. It has add() for each record and finish() to append the due-now part. TotalSales becomes a thin wrapper around it, so both paths share one implementation. The hash holds pointers into the deferred list, and finish() reads that list again, so the list must outlive the totaller. I am stating that in the header.

The subtle edge case is last-invoice tracking. The old loop updates lastInvoice for every row, in or out of the period. I keep that: m_lastInvoice is set after the in-period branch, not inside it. Take an invoice whose March row precedes its April row. Settling the second quarter, the April row sees the March key as the last one and must not add the deferred amount. That only holds if the scan still passes the March row through add(). So the caller has to feed sales in the register's order and cannot filter them to the period's months first. I need to check how the run scans sales for this reason. Purchases and receipts have no cross-row state, so a month filter is harmless there.

Elsewhere, the header needs QHash and declarations for the new functions and class. The settlement run changes to scan with a month filter and call AddPurchase, AddReceipt and the totaller. Ventilation still needs the purchases list, so that branch keeps reading records, limited to the months the period or its ventilation holds.

A test should compute every month and quarter through the run and compare its purchases, sales codes, due-later and due-now deferred figures, and receipts with the list-based functions over the full registers. It should include a sale whose rows straddle March and April with VAT due later. It should also check that in the second quarter that invoice does not add to the due-later VAT again.